Each DAO keeps its own private helper for the current UTC time, and the achievement, skin and game-record code all repeat the same formatting. The copies agree today, but nothing guarantees they stay in step. If one drifts, for example by adding milliseconds or using local time, rows in different tables stop comparing or sorting consistently. We want one shared definition of the stored timestamp format that every table's writes use.

In this file an anonymous-namespace `isoNow()` returns `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`. It is called in `applyProgress`, `writePreset`, `acknowledgeNotifications` and `importPresets`. The skin and game-record DAOs each define the same function under the same name and call it for `created_at` and `updated_at`. The output matches today, but that only holds because the copies were written alike. The real requirement is that every table stores one format: ISO 8601 in UTC, whole seconds, with a trailing Z.

The natural owner is `DatabaseConnection`. Every DAO already includes it and calls its statics, such as `database()` and `beginWriteTransaction()`. So I'll add a static `timestamp()` there, document the format in the header, and move the `<QDateTime>` include into its implementation. A separate utility header would add an include for no gain. Each DAO then drops its local helper and its `<QDateTime>` include, and every call site switches to the shared function. The produced string is the same, so existing rows and comparisons against them are unaffected.

Edge cases: a few functions take `now` once and reuse it for several rows in a transaction. That should stay as one call, so those rows share a timestamp. The insert paths still keep a caller-supplied `createdAt`/`updatedAt` when it is non-empty. I still need to check any other code that formats times itself, since it would probably have to use the shared function too. A test should pin down the format: it parses as `Qt::ISODate`, it ends in "Z", it has no fractional seconds, and it is close to the current UTC time.